The step comments in `Main::init()` are confusing. They are numbered from 2 to 15, but nothing in the function is step 1. Two of them, "12." and "13.-15.", are bare numbers that say nothing about the code under them.

Anyone reading the startup sequence has to guess what the numbers refer to, or whether a step is missing. Each comment should instead say in plain words what its block sets up. Any ordering rule that matters, such as the players existing before the default options are set, should stay stated. Startup behaviour must not change at all.

`Main::init()` runs after `sysTitle("init")` and builds the shell in a fixed order:
- the game font and text format
- the stage sprite with its back layers
- the event map, whose clip is hidden
- the option panel
- the save screen and puzzle box
- the loading and error boxes
- the song and SE players
- the default options
- cleared save-picture caches
- finally `TitleStart()` and `reShow()`

Each block carries a comment that begins with a number. The numbering starts at 2 and the function has no step 1. Most comments add a short description after the number. The last two, "12." and "13.-15.", are only numbers, and the second covers a range of steps inside a three-line block. The numbers probably track some ordering list kept outside this function. That list no longer lines up with the code, so the numbers now mislead more than they help.

The obvious fix is to renumber from 1. I don't want that. The numbers carry no information the order of the lines doesn't already give, and they go stale again as soon as a block moves or a new one is added. Instead I drop the numbers and keep a description on every block.

The existing descriptions stay word for word, including the notes that carry meaning. The event map comment says its clip stays hidden and off the display list. The error box comment says it stays on the stage sprite, hidden until an error. The options comment notes that the players already exist, so the sound options reach them. That last note is the one real ordering constraint here, and it must survive. The two bare comments get real text. The cache-clearing block says no save screen pictures exist yet. The final block says it shows the title at the window's scale, which is what `reShow()` after `TitleStart()` is there for.

This touches comments only. No call moves, no value changes, and the order of construction stays as it is. Some other part of the project, such as `construct()` or notes elsewhere, may refer to these step numbers. That still needs a look so no dangling "step 11" reference is left behind, and I'll search for such references before finishing.

There is no behaviour to pin down with a new test. The check is that the project still builds and that startup behaves exactly as before: the title appears and the option defaults apply to both players. Any existing startup or smoke test should pass unchanged.